Cards.dat is not always written by this program. Another writer may leave it with bare LF or bare CR line ends, or with folder names in Windows-1251, and reading the scan cache has to cope with those bytes. The stored paths should come back with backslashes turned into slashes and Cyrillic names decoded. Only the last separator line should end the path list. A file with no paths at all should still load. Today nothing checks any of this, so a change to how the cache is read could quietly drop or corrupt cached files.

Right now the cache loader reads Cards.dat through RecordContainer::load. That returns a ready list of lines, and appendCachedFiles joins each line to the scan folder and turns its backslashes. I am moving the loader to work from the inflated bytes. It will find line spans itself and build one string per file without making a string for the line first. That means line splitting and code-page decoding are now this code's job. Both need a test that does not rely on our own writer, because our writer only ever produces one form.

So I want a data-driven test in the scan-cache tests that builds Cards.dat by hand. The easiest route is qCompress at level 9. Its first four bytes hold the uncompressed length in big-endian order, so I overwrite them with the length in little-endian order using qToLittleEndian. The result is the layout the loader expects: the length, then the zlib stream. That needs QtEndian included. The test writes the file into a one-set fixture, scans with ScanMode::Full and CacheUse::Load, and checks that the outcome is FromCache. It then compares the found paths and the session's owned and total counts, which should be one and three from the fixed tail after the separator.

The rows cover the cases the new splitter has to match. One row uses CR LF everywhere. Another mixes LF and a bare CR, which checks that a lone CR ends a line. A Windows-1251 folder path has two levels, to check that the bytes are decoded through the code page rather than read as Latin-1 or UTF-8. One file contains two separator lines, to pin down that the last separator ends the paths and an earlier one counts as a path. A last row has no paths at all, so that an empty list still loads and the counts still come through. Three rows also check that a backslash becomes a slash.

What the test must pin down is behaviour, not the method: the found list in order, FromCache as the outcome, and unchanged counts. The related tests elsewhere in the project probably cover the card-line grammar and case folding on disk. This one stays with the cache file's own byte layout.